A candump log that holds only comment lines, such as a capture where no telegram arrived, is not recognised as a candump log today and is treated as an unknown file. Such a file should open as a candump log with no telegrams. A file of nothing but blank lines should still not count as one.

Today StartsLikeCandump walks the head line by line. It skips blank lines and lines whose first non-space character is '#', then judges the first other line with LooksLikeCandumpLine. If it runs out of text without finding such a line, it returns false. A log that is all comments therefore fails the test, even though its header comment makes clear it is a candump capture that recorded nothing. I could just return true when no frame line turns up, but then an empty file or a file of blank lines would also count, and those tell nothing about what they are.

So I will track whether any non-blank line, which here can only be a comment, was seen. I return true only if one was and the head is shorter than LogHeadSize. A full head made only of comments might still hide a non-candump line after the cut, so it stays undecided and returns false. The header comment needs a sentence on this. The tests should pin three cases. Two blank lines are rejected. A candump comment line followed by a blank line is accepted. A comment followed by an ordinary text line is still rejected, because the first non-comment line decides.